When the serial link dies, the timer tick and the receive handler each deal with the failure using their own copy of the same code: stop the timer, then queue a one-time "port lost" report. The two copies can drift apart, and any fix to one has to be repeated in the other. Both paths should share one handling so a lost device is always reported the same way.

Today `TimerTimer` and `Receive` each catch `EComPort` and then repeat the same block. It stops `Timer`, takes `OsErrorCode` and queues `ComPortLost` on the event loop. It passes `strerror` text when the code is positive and an empty string otherwise. The comment explaining why this happens exists only in the tick path, yet it applies just as well to a failed read. I'll move that block into one private member, `lineFailed(const EComPort&)`, declare it in the header next to `openFailureDetail`, and have both catch sites call it. The comment moves with it and now mentions a write or a read.

Behaviour must stay exactly the same. The timer is stopped synchronously inside the catch, so no further 5 ms ticks pile up. The report is still deferred with `Qt::QueuedConnection`, so `ComPortLost` runs from the event loop and not from inside `cycle_.Tick()` or `cycle_.Receive()`. The lambda captures only `this` and the integer code, so the exception object does not need to outlive the catch. A test should confirm that a throwing write and a throwing read each produce one `ComPortLost` with the same code and text, and that the timer is inactive right afterwards.